The SGF reader mishandles an empty variation that is followed by sibling variations. In input like "(;;B[aa](;)(;W[bb])(;W[cc]))", the empty variation should be ignored and both real variations kept as siblings after B[aa]. Today the siblings come out wrong, so the game trees are corrupted.

When the reader hits a variation with no content, such as "(;)", it drops it. The existing case "trailing empty variation ignored" shows this works when the empty variation comes last. The trouble starts when more variations follow. The reader still seems to treat the dropped variation as the attachment point, so the next variation hangs off something that was never added to the tree. The likely cause is that the "last child" or "insertion point" state is advanced before the empty check. I'll look at the variation-closing code and make dropping an empty variation leave that state as it was before the open paren, so the next sibling attaches to the same parent.

I'll add a table case to TreesOfSmallFiles with an empty variation followed by two real ones, expecting ";B[aa](;W[bb])(;W[cc])". It checks that both later siblings survive and keep their order. Other placements, such as several empty variations in a row or an empty one between real ones, probably go through the same path, but they still need checking.